Registry return codes are silently dropped across the code, and the registry declarations are becoming must-check so this cannot recur. The web server log directory lookup must check its read explicitly and treat a LogFileDirectory value that cannot be read as unset, falling back to the default folder.

WebServerLogDirectory opens the key, calls RegQueryValueExA into a zeroed 261-byte buffer with a size of 260, ignores the result, and builds the string from whatever sits in the buffer. If the text is empty, it falls back to the folder under the system directory. With RegQueryValueExA and its neighbours becoming [[nodiscard]], the ignored call will now draw a warning. It also leaves the buffer's meaning implicit. The header promises an untouched buffer only for ERROR_MORE_DATA, and says nothing of what other failures leave behind.

I compare the result with ERROR_SUCCESS. On any failure I clear the first byte, so the existing empty-text branch supplies the default. I keep RegCloseKey's result unchecked because it is not marked [[nodiscard]]. I reuse the existing fallback instead of adding a separate error path, so a missing value, an oversized value and a read error all behave the same. The registry test should now assert that its RegSetValueExA succeeds, so the expected expansion truly comes from the stored value. Another case should show that an absent value yields the default folder.